Asking for the portfolio summary against the shared store opens the store and loads every balance entry just to compute three figures. The summary should come from each entry's stored snapshot without loading the entries, and its numbers must not change.

Today `GetPortfolioSummaryIntent::perform` takes a `PersistentContainer&` that defaults to `IntentsDataProvider::sharedContainer()`. It always builds its inputs with `IntentsDataProvider::statsInputs(container)`, which fetches entries through that container, then computes `PortfolioStats::summary` and the dialog text. Because of the default argument, the shared-store path cannot take a different route. I am splitting it into two overloads. A parameterless `perform()` uses a container-free `IntentsDataProvider::statsInputs()`, which probably reads the stored snapshots the way the command line's new `storedInputs` does. `perform(container)` keeps fetching through the container it is given, so tests with their own store still work.

To keep the two overloads from drifting, both go through one file-local `outcomeOf` that builds the summary and the `dialog`. Callers that passed no argument now bind to the new overload without any edit. The risk is that the two readers disagree. The new test checks size, order, dates, NaN balances, and ids against a background fetch, where the id-less entry gets a fresh id each time.